The editor control paints text and a caret, but it cannot really be used interactively. Clicking, dragging to select, double-clicking, wheel scrolling and the scroll-bar thumb get no handling of their own. Neither do keyboard navigation and typing, gutter clicks, URL clicks or collapse boxes. The host window has to attach its own context menu from outside. The insert/overwrite state the caret shows can also disagree with how the text stores actually type.

The control should handle mouse, keyboard and scrolling itself, and raise events a host can hook. It should show a popup menu assigned through `PopupMenu`/`SetPopupMenu` when the right button comes up.

Today the view class has no mouse, wheel or key overrides, so nothing turns a pointer position into a text position. It carries a `KeyMapping` string that nothing in this class acts on; it only stores it. Overwrite lives in a file-level `g_overwrite` inside the view's source, while the text stores probably type by their own rule. That means the caret shape and the actual typing can drift apart. The main form works around the missing menu handling with `Qt::CustomContextMenu` and a lambda that pops `m_popup` up.

Putting all the mouse logic into this already large class would bury it. So I am moving mouse handling into a `TMemoMouse` helper and scroll-bar behaviour into a `TMemoScroller`, both friends of the view. The view's toolkit overrides forward to them: press, move, release, double-click, wheel and context menu. Both helpers are held in `unique_ptr`s declared last, so they are destroyed first, before the members they reach into. The popup menu is held in a `QPointer`, so a menu deleted elsewhere leaves null rather than a dangling pointer. The form then just calls `SetPopupMenu(m_popup)`, and `TDCMemo` publishes a non-stored `PopupMenu` property. `focusOutEvent` cancels any mouse selection or pending drag.

For the keyboard, I am dropping the bare mapping string in favour of the key-list mechanism the base class offers, through `FillBuiltInKeyMapping` and `KeyCommandObject`. `MemoKeyMappings::RegisterAll()` runs in the constructor. The view gets its own bindable commands: caret left/right/up/down, row start and end, page, window top and bottom, line scrolls and `ToggleOverwrite`. The store's movement commands stay bound directly. `keyPressEvent`, `inputMethodEvent` and an `event` override cover plain keys, IME text and shortcut arbitration, through `TakesShortcut`. `OemConvert` and typing through Windows-1252 limit which characters get inserted. Overwrite becomes `TCustomMemoSource::OverwriteMode()`, so the caret and the stores read the same flag. `ToggleOverwrite` reports the change with `kInsertModeChanged`, which is 0x1000, a bit the store's masks leave free.

Edge cases I want explicit. `PixelToPosition` left of the text area gives the first shown column, and past the end of lines or rows it keeps counting instead of clamping. With `cell` it returns the character hit rather than the nearest caret place. `CaretLeft` at column 0 with `moNotePadCursorStyle` wraps to the previous line end. With `HideCaret`, up/down scroll and row start also scrolls to column 0. `OnKeyDown` zeroing the key skips the lookup, and `OnKeyPress` zeroing the character skips typing. In `Attach`, restoring a remembered position now uses `MoveCaretTo`, so the new caret hook, which counts rows, does not treat the jump as a user move.

Gutter clicks need the image index under the pointer, and that must match what is painted. So the gutter painter gains `ImagePlaces`, which both painting and hit testing use. It also returns nothing when there are no images or the gutter width is not positive. `OnClickGutter`, `OnJumpToUrl`, the collapse-state pair, `OnVerticalScroll` for the thumb hint, and the raw mouse events complete the hooks.

Tests should check that the form's editor reports the form's popup menu. They should also pin down:
- `PixelToPosition` at the left margin and past the text;
- the image index passed to `OnClickGutter`;
- `ToggleOverwrite` flipping the store flag and raising `kInsertModeChanged`;
- the notepad-style left wrap;
- `PageDown` keeping the caret's row.